When the station closes, its modules delete their pages while those pages are still in the centre widget's stack. Each time the current page is deleted, the stack switches to the next one and polishes, lays out and draws it, only for that page to be deleted a moment later. Shutting down with several pages therefore does visible, wasted work and takes longer than it needs to. Closing should show no page beyond the one already on screen, and every page should still be freed. A host test should guard this.

Today `Doral::~Doral` calls `startDetach()`, then resets the form and tears down the rest. The modules, and the pages they own, go afterwards, while each page is still an item of the centre widget's `QStackedLayout`. When the current page is deleted, the stack picks the next one as current and shows it, so a module with three pages has page1 and then page2 brought up in turn during shutdown. That is the cause: the stack reacts to losing its current widget, not to anything the modules do.

I want to empty the stack in the destructor, right after `startDetach()` and before the modules go, without ever changing which page is current. While more than one item remains, I take a non-current item: index 1 if the current one is at 0, otherwise index 0. Only when a single item is left do I take it, and then there is nothing left to switch to. I delete only the layout items. The pages stay with their parent and are freed later by their modules, so ownership does not change. I could instead change each module to drop its pages in some order, or hide the window before teardown, but the first spreads a layout detail into every module, and the second leaves the stack still switching pages. Fixing it in the one place that owns the stack is simpler. If there is no `senk::CenterWidget` under the main window, I skip the step.

For the test, `runStation` needs a way to pass extra environment. It gains an optional `QProcessEnvironment` merged into the child's environment last, so it can also override a value. The default keeps existing callers unchanged. I set `HOSTTEST_PAGES` to 3. The journal test module probably still needs to read it, create that many pages, and log when each is shown and freed. I should check that. The test should pin down that `libjournal#0:detach` is logged and that page0 was shown before it. It should also check that after detach the journal holds exactly the three freed entries in order, with no further "shown" entry.

Shutdown cost is worth watching beyond correctness. The start benchmark therefore also reports the time from the child's figures line to its exit, next to the same figure for a bare window.